When the stereo side channel is active, the sub-and-noise voice renders its two noise generators one after the other. Each white or pink generator runs a serial chain of xorshift, pink stages and a one-pole colour filter, so two full sequential passes cost roughly twice as long. Stereo noise should be cheaper to render, and its output must stay sample-for-sample identical.

Today SubAndNoise::addTo calls noise[0].render for mid and then noise[1].render for side whenever sideGain is above zero. Inside each render, every sample depends on the previous one. The xorshift state, the three pink poles and the low or high filter state all feed back. The colourFilter pass also branches on colour per call. The CPU therefore spends most of its time waiting on one dependency chain. Interleaving the two generators in a single loop gives it two independent chains to overlap. I want a renderPair entry point that falls back to plain render when the types or colour modes differ. I also want a template over pink/white, filter mode and generator count, so that each inner loop is branch-free. nextState moves inline into the header so that render can still use it after its out-of-line definition is removed.

Edge cases: colour exactly 0.5 means no filter, and that mode must not touch lowState or highState. White must leave the pink poles alone. Stale derived values must be refreshed for both generators first. A test should render a pair and two separate renders from equal seeds and settings, for white, pink and each colour mode. The outputs should match bit for bit, and so should the state afterwards.